Every picture the program draws at run time, whether the title banner, the globe or either icon, currently loads and parses the whole embedded vector data: banner text outlines, title glyph, globe coasts and icon islands. Drawing the main icon therefore also parses the globe and banner outlines, and every read copies the data into memory. Each picture should load only the vectors it needs, read directly from the embedded resources without unpacking or copying them first. The drawn results must stay the same, and a picture should still let go of its data once drawn.

Right now `vectorArt()` opens the one embedded vector art file through `QFile`, reads all of it and passes the bytes to `drawing::vectorArtFrom`, which returns a whole `VectorArt`. `iconDrawing` and `drawnPicture` call it every time and then keep a single member. The main icon's lambda holds only `iconIslands`, but the globe, the glyph and the banner outlines are all parsed to get there. Reading through `QFile` also produces a fresh copy of the bytes, and if rcc compresses the file, it is inflated first.

I considered caching one parsed `VectorArt` in a static. That would keep the title window's vectors alive for the whole run, which is exactly what the comment on `vectorArt()` tries to avoid. Instead, the build writes four separate embedded files, one per member, and the drawing header exposes a `toBytes` and a reader for each type. The grouping struct is then needed only by the build tool, so it moves there. At run time, a small helper builds a `QResource` and returns `uncompressedData()`. For that to avoid inflating anything, the resource list has to mark these data files with `compression-algorithm="none"`. The picture writer's resource list does that. With no compression, `uncompressedData` probably hands back the embedded bytes without a copy, but I still need to check that against Qt's documentation.

The serialization gets generic helpers: write a value to a stream, or read one back and return a default value if the stream status is not Ok. The stream operators for `BannerText` keep the same field order as before, which is headline, each trail glyph, then footer. Rings still go through `QList<QPolygonF>`. If a resource is missing, the assertion fires in debug builds. In release, `uncompressedData` of an invalid resource is probably empty, so the reader yields empty outlines and the picture is drawn blank rather than crashing.

Tests should round-trip each of the three types through `toBytes` and its reader, and check that garbage or empty bytes give an empty result. They should also check that the generated resource list carries the no-compression attribute on each data file. Finally, they should confirm that the banner, globe and both icons still draw identically from the four separate files.